The time-rotating file log writer costs too much when a process logs heavily. Its background thread wakes for every queued line and makes a separate write call for each record, so throughput drops and system call overhead climbs under load. The writer should instead collect whatever has queued up and write it to the file in a single write, letting lines arrive a few milliseconds late. Rotation must still send every line to the file its time belongs to. Shutdown must stay prompt, and no line may be lost or reordered.

Today `TimeFileLogWriter::run` pops records one at a time with `rec_->Pop()`. For each one it checks `shouldRollover()`, rotates if needed, and calls `write`. That call formats the record, or takes its binary payload, and does one `WriteAll` per record before `MarkDone()`. A null record marks the end. Under load this means one wakeup and one system call per line. I plan to drain the queue in batches with a `PopAll` that lingers for a short `kLinger` of 2 ms. The queue-side `PopAll`, and a `MarkDone` that takes a count, probably live in the bounded queue and need checking there.

I split `write` into a const `append`, which formats into a shared string buffer, and a `writeOut`, which flushes the buffer with one `WriteAll`, reports any errno failure as before, and clears it. Rotation is the subtle case. Before `rotateBeforeRecord()` runs, the buffer has to be written out so earlier lines land in the old file. So inside the batch loop I flush before rotating. After the batch I flush again and call `MarkDone(batch.size())`. The null sentinel sets `ended`, stops processing the rest of the batch, and still lets the final flush and `MarkDone` run. An empty batch ends the loop, which I expect means the queue is closed and drained. Writing every record directly is the other option the code suggests, but it keeps the per-line cost, so I reject it.

Tests should pin down the queue contract. `PopAll` returns everything queued, in order, in a single call. A consumer lingering on an empty queue is ended promptly by `Close`, with every pushed item delivered in order. `TryPush` fails after `Close`. The existing flush test should keep passing with the batched writer.